The XF record list keeps a lookup from record contents to list position so that FindXF can quickly locate an equal record. Today that lookup is kept correct by hand-written index bookkeeping that lives only in the XF list: shifting positions on insert, re-finding a duplicate on delete, and re-keying a record after it is modified. The bookkeeping is subtle and hard to reuse or test on its own. I want the list to rely on a shared, reusable value-to-index cache while keeping FindXF, insert, delete and ModifyXF results exactly as they are today.

Right now cache_ is a TuDictionary<const TXFRecord*, int32_t> keyed through TXFRecordComparer, which compares records by value and hashes with GetHashCode. OnInsert shifts every stored index at or above the insert point by one when the insert is not at the end, then writes the new record's own index. OnDelete calls RemoveAndRefind. That only acts when the cache entry for the record points at the deleted slot. It then drops the entry and scans the list for another equal record, storing its position minus one if it sits after the deleted slot. Finally it shifts everything above index by minus one. ModifyXF does the same refind without the delete adjustment, clears CachedHash around the action, and stores the record again.

None of this is specific to XF records. It depends only on value equality, a hash and list positions. So I am moving it into a templated TRecordValueCache<TXFRecord>, declared in its own header and given the list on each insert, delete and refind call. A per-list helper or a base-class mixin would also work. A standalone cache member is easier to test in isolation, probably reusable by other record lists, and lets TXFRecordComparer go away. FindXF then reads a plain index with -1 for a miss instead of a pointer.

The edge cases have to behave exactly as before. Inserting a record equal to one already in the list points the cache at the newly inserted index. Deleting a record whose equal twin the cache does not point at must leave that entry alone apart from the shift. Deleting the cached one must fall back to the first other equal record in the list, with the off-by-one corrected for records after the gap. Appending must not shift anything. ModifyXF must drop the old key before the hash is reset, or the stale entry can't be found again.

The header needs the new include, the comparer class goes, and so do the two private helpers. Tests should cover these cases through FindXF: insert in the middle, insert at the end, duplicate records with deletes of either copy, and a ModifyXF that changes a record's value so that the old value no longer matches and the new one does.